The fuzz target for the redaz live data packet holds all of its checks inline. Those checks are that an accepted packet keeps exactly the bytes its size declares, that it serializes back to its size, and that the output is accepted again. The same checks fit other data packet types. Put them in one shared place, so each packet's fuzzer stays a one-line entry point and every packet is held to the same checks.

Today LLVMFuzzerTestOneInput rejects inputs over k_max_packet_size and parses the input with from_mb. It then traps when bytes() differs from size(), runs past the input, or disagrees with the input's prefix, and also when data().size() differs from length(). After calling to_string, it writes to a Scoped_Memory_Block and requires to_mb to return size() and leave bytes() empty. Finally it requires a fresh packet to accept that output. None of this depends on the concrete type except the class name and its k_max_packet_size, which lives in the redaz namespace.

I plan to move the body into a function template, fuzz_data_packet, templated on the packet type, in a fuzz header. The entry point then just returns its result. A template keeps each call statically typed. A virtual base or a macro would also work, but would couple the packet classes to the fuzzer or hide the logic. The one awkward spot is the size limit. The template probably needs the limit from the packet type or as a parameter instead of the redaz constant. That needs a look when I write the header. Nothing about what gets checked should change, so the existing corpus should still run clean. The cstring and memory_block includes move with the body.